The test suites wait for the programs under test through a scattered family of helpers: separate calls to wait on a process's output or its errors, one for a predicate over its lines, one to drain it to the end, and for sockets separate ones to read an exact count, to wait for end of file, and a hand-rolled loop of readiness checks and raw reads. Each has its own name and slightly different conventions, which makes the tests harder to read and to extend. I want one consistent way to say "read until this condition, or until the deadline", for processes and descriptors alike, with the tests' behaviour unchanged.

Today a test that waits on a process picks from `wait_output`, `wait_errors`, the free function `wait_for(p, pred, timeout)`, and `drain(p, timeout)`. On sockets it picks from `read_exact(fd, n, deadline)`, `wait_eof(fd, deadline)`, or the string-accumulating `read_until(fd, got, text, deadline)` that already exists. All of these do the same thing: read from a source until some condition holds or a deadline passes. Only the name tells them apart, and the condition kind is baked into the name rather than into the argument.

So I am folding everything into `read_until`, distinguished by what it waits for. On `Process`, `read_until(text, timeout)` replaces `wait_output`; the same with a stream selector, `Errors`, replaces `wait_errors`; a predicate over the lines replaces `wait_for`; and an end marker, `kEnd`, replaces `drain`. On a descriptor, a byte count replaces `read_exact`, and `kEnd` replaces `wait_eof`. I prefer overloads keyed on the argument to a single function with a mode flag. The existing `read_until(fd, acc, text, deadline)` already reads naturally, so extending that name keeps what callers read closest to what they mean. Renaming each helper on its own would keep the sprawl.

The return values have to stay what the call sites rely on. The count form still returns the string read, since callers compare it to the expected text or check its size. The `kEnd` form on a descriptor must return true exactly when the peer closed, because the stuck-peer and 257th-client checks assert that. On `Process`, the text and predicate forms return whether the condition was met. Callers such as `expect_serving` ignore that result and read `p.errors()` afterwards. The `EXPECT_FALSE(p.read_until("Pipe:", ...))` case depends on a short wait returning false.

The one place that needs real thought is the paused-reader loop in `relay`. It currently keeps a 64 KiB buffer, calls `wait_readable` with a 50 ms deadline, reads, appends on success, and breaks on zero or an error. I plan to call `read_until(fd, acc, kEnd, after(50ms))`. A true result means the connection ended, so the loop breaks. Otherwise I compare `acc.size()` with its size before the call. If nothing arrived, I `continue` without resetting the idle deadline. If something arrived, I fall through to `idle = after(timeout())`. The edge I have to keep is that a read error ended the loop before. I need to check whether the `kEnd` form reports an error as an end. Probably it does, but if it only returns false, the loop would spin until the idle deadline instead of breaking at once. That is slower but still bounded. The `acc.size() < total` bound is unchanged, although one call may now append past `total` where the old single read could too.

The other test files move in step: the relay fixture's teardown and join helper, `expect_relayed`, the fifo tests, and the reaper's `start_counting`. The file-reading `read_until_eof` in the log test probably follows too. The old names should then be removable from the shared helpers once nothing calls them. That still needs a check across the whole project.

Since this is a refactor of test support, the proof is that every suite passes as before with the same timeouts. Beyond that, the shared helpers deserve small tests of their own. The count form should return fewer bytes at the deadline, and the `kEnd` form should return true on close and false on a timeout with an open peer. The `Errors` selector should read standard error and leave standard output alone.